A session file can only name a plain data file as its source. Any other source kind is refused with "its source is of the kind …". Now a table can come from a database instead, either a SQLite file or a server reached by URL, through --db with --table or --query. A session built on such a table needs to be saved and opened again. It should record where the rows come from and which words to import. A SQLite file given relative to the session should still be found when the session and the database are moved together.

Today sessionFromJson reads the "source" object, checks that its kind is "file" and throws otherwise. It then reads "path", resolving it against the session with dataPathFromKept, and "sha256". sessionFileText writes the same three fields back. sessionDataState compares the file's present digest with the stored one to tell Same from Gone or changed. None of this has room for a database. The batch side can now hold a TDatabaseSource parsed from --db, --table and --query, and the import side keeps one in TImportPlan::database. So the session source needs an optional database and its own JSON form.

I will accept "database" as a second kind, next to "file", in sessionFromJson, and fill session.source.database through a helper, databaseFromJson. That helper reads "url", plus "table" or "query" if they are present, and passes them to parseDatabaseSource. That keeps the session format validated by the same parser the command line uses, rather than keeping a second copy of its rules here. "import" must be an array of strings, converted from UTF-8 to Windows-1250. A non-string element raises an ETavError. The reverse helper, databaseJson, writes kind "database" and the URL from displayUrl, then either "query" if one is set or else "table", then the import words back in UTF-8. The file-only fields "path" and "sha256" are read and written only when there is no database. Other kinds are still refused with the same message.

The awkward case is SQLite locations. The URL carries a file path, and I want it treated like the data file path: stored relative to the session with keptDataPath and resolved again with dataPathFromKept. Because parseDatabaseSource yields an absolute or given location, I rewrite database.location after parsing on read. On write I rewrite it before building the URL, which is why databaseJson takes the source by value. Server URLs are left as they are. I also need to check that displayUrl yields a string parseDatabaseSource accepts again, probably with the password left out, so a server session may need credentials from elsewhere.

There is no digest for a database. Its table is read as it is now, so sessionDataState returns Same right away for a database source. That skips the dataFileProblem and sha256 checks, and a missing SQLite file is then found only when it is actually read. That is acceptable for now but worth noting. The "import" section of the root, holding original, arguments and the rest, stays shared by both kinds.

Tests should pin down a round trip of a SQLite session with a relative path, both saved next to the database and reopened after moving the pair. They should also cover a server URL with a query, so the query is kept and the table omitted. A third case is non-ASCII import words surviving the encoding conversion both ways. Failure cases are an "import" array holding a number, and an unknown kind, which should still give the old message. Last, sessionDataState should report Same for a database source.